The protobuf decoder puts no limit on how many repeated elements (messages, strings, numbers) one decode may hold. Nesting depth and string length are already bounded, but a buffer from outside can still list a huge number of small elements. Those elements can be spread over nested messages, and decoding them can take far more memory than the input suggests. I want one bound on the repeated elements of a whole decode, counting nested messages as well. A decode that goes over it should fail, with an error line saying why, before the memory is taken.

Today a repeated field is decoded in two passes. When the slot has no `elements` yet, `decodeRepeated`, `ZDMPBDecodeRepeatedString` and `ZDMPBDecodeRepeatedVarint` only bump `slot->count` and return true. That is probably how the storage gets sized before a second pass fills it. Nothing bounds that count. `NestingGuard` limits depth and `kZDMPBMaxStringLength` limits strings, but a stream of many tiny elements gets through untouched. Each decoded element costs a few hundred bytes, so the cost comes from the element count and not from the input length.

A per-field cap would not be enough, because the elements can be spread across many nested messages and each field would stay under its cap. The bound has to cover the whole decode. Nested messages go through `decode` again by way of callbacks that carry no shared context, so I keep the running count in thread-local state. A depth counter in a small scope object resets the count only when the outermost `decode` begins, so nested calls add to the same total. I place that scope after the `message_info` check and before the nesting guard.

I count in the counting pass because it meets every element exactly once, so the fill pass does not count anything twice. The early return true there becomes a call that increments the count. It fails once the count exceeds `kZDMPBMaxElements`, which means exactly the bound still passes. That call prints "<ERROR> %s decoder failed: more than %zu elements" with the type name, or "String" or "Varint" for scalar elements. The constant goes in the shared header, set to 100000, with a comment on the memory reasoning.

The test should build a configuration whose program holds one statement carrying enough empty-entity arguments for the total to land at the bound, and then at one more. The first should decode. The second should return null and print the "more than 100000 elements" line on stdout.